The Python type objects and getset tables in our C++ extension modules are built by ordinary code that runs when each module loads, because the offset closures and the type-building helpers cannot be evaluated at compile time. We want these tables and type objects to be constant-initialised, so that loading a module runs none of this setup code.

Today `field_offset` takes the offset as a runtime argument and returns it reinterpret_cast to a `void*`. That cast is not a constant expression, so `request_getset`, `system_getset` and every table built from `object_property` or `int32_property` need dynamic initialisation. `make_request_type` and its sibling builders are plain functions, so `ZRequestType` and the other type objects are filled in at load time too. I plan to turn the offset into a template parameter and have the closure point at a per-offset constant instead of holding the offset as a fake pointer. `field_offset<Offset>()` can then be `consteval`. I'll add a `field_at` helper that reads the offset back through the pointer.

The getters and setters (`object_field_get`, `int32_field_get` and the rest) currently read the closure as the offset itself, so they must dereference it. That needs a look in their definitions. Every caller moves to the template form, including the `QM_CALLBACK_FIELD` macro and the system getset table. The type builders become `constexpr` and their globals `constinit`. That only compiles if each `PyTypeObject` field they assign is itself a constant, so any builder that fails points to something still dynamic. The `constinit` declarations enforce the goal at compile time. A test should still read and write each property on a request and a system object, to check that the right field is hit through the new indirection.